The login dialog, like several other dialogs, builds its own OK/Cancel button row by hand: it creates a キャンセル button, stretches the row, picks the default button and wires reject. The dialogs drift apart over time. The button rows should be built one consistent way in every dialog.

Today CLoginDlg builds a QHBoxLayout with a stretch, then m_login, then a new キャンセル button. It marks m_login as default, connects cancel to QDialog::reject, and places the row at grid row 4 across two columns. CSelAutoDelDlg, CSelDownDlg and CDownKindSetDlg repeat the same few lines. The folder-set dialogs already had a local okCancelRow helper that does the same thing. Some of the copies differ a little. The download dialogs make cancel the default, and CDownKindSetDlg has no stretch at all. Keeping okCancelRow local to one file would leave the others duplicated, so I want one shared helper that every dialog can use.

The helper takes the dialog and a list of action buttons. It adds a cancel button wired to reject, and an optional choice of default button for the download dialogs. In the login dialog the only behaviour to keep is the current one: the stretch, m_login as the default, cancel closing the dialog, and the same grid placement. A test should check that Enter triggers login and that cancel rejects. For CDownKindSetDlg, I probably gain a stretch that it did not have before, so that is worth a look.